The rule for how a trace file grows is written out twice, once per platform, with its own copy of the sizes in each. The atomic file replacement lives in the trace code although it has nothing trace-specific. I want one shared growth rule and a general file replacement.

Today both platform versions of `TraceStorage::makeRoom` compute the new size inline, each with its own `FirstSize` (16 KiB) and `LargestStep` (16 MiB). From nothing, the file takes the first size. Otherwise it adds the smaller of its size and the largest step, and repeats until it holds `used + more`. Both `open` methods also pass `FirstSize` to the first `makeRoom`. I put the constants and a constexpr growth function in this header so both platforms call one rule. A test can then pin it down at compile time: size 0 gives 16 KiB, 16 KiB doubles to 32 KiB, and a need just past a step skips ahead. Past 16 MiB the growth is linear, so 32 MiB becomes 48 MiB.

`replaceFile` and its two implementations move into a shared `os` module, probably carrying their comment with them. `VcdWriter::writeView` then calls `os::replaceFile`. The POSIX side no longer needs `<cstdlib>`, since `mkstemp` goes with the move. The Windows error text moves to `os::systemErrorText`. This is worth a look, because its trimming and fallback wording may differ from the trace code's old `lastError`.